Running `kurvex --help` or `kurvex --version` on a machine with no display fails. Both options are handled only after the application object exists and has tried to open the windowing system, so in a terminal session, over SSH or in a packaging script the program stops without printing anything useful. I want both answers, with `-h` and `-v` as short forms, printed to standard output with a zero exit code before any window system is touched. The help text should still explain FILE (.kurv or .txt) and point people to kurvex-cli for windowless work.

Right now `main` sets the default surface format, builds the QApplication, and only then hands the arguments to a QCommandLineParser that has `addHelpOption` and `addVersionOption` on it. Constructing the application is the step that connects to the display. So "help" and "version" depend on a windowing system even though they never draw anything. No parser setting fixes this, because the parser runs only after the application object exists.

My plan is to scan `argv` by hand at the start of `main`, before any Qt call. On `-h`/`--help` or `-v`/`--version` I print with `printf` and return 0. The version string comes from `kurvex::kVersionText`, the same value passed to `setApplicationVersion`, so the two can't drift. I'm not building a QCoreApplication just to parse, which would mean two application objects in one run. The scan takes the first matching option in argument order, so `kurvex --version --help` prints the version. Once these early answers exist, the parser's help and version options are dead code and I'll remove them. The description and the "[FILE]" syntax move into the hand-written text. The parser keeps only the positional FILE argument, whose description I can shorten, and it still runs `process`. A file name that happens to be exactly `-h` would be taken as the option, which is acceptable.

A test should run the binary with `--help`, `-h`, `--version` and `-v` and no display (for example with DISPLAY unset). It should check exit code 0 and the expected text: "kurvex " followed by the version, and the usage line. It should also confirm that a plain file argument still reaches the editor.